The XP-style button cannot act as a dialog's default button. Pressing Enter in a form does not click it, and nothing shows which button Enter would press. We need a way to make one button the default through `setDefault`, with only one default per window. That button should draw the XP default outline and be clicked by an Enter that no other widget used.

A newly placed button should also show its design name as its caption until someone sets a caption.

The control gallery fakes hovered, focused and pressed states. Those fake states disappear as soon as the real pointer or focus moves, so the gallery needs a way to show a chosen state that stays put.

Today `look()` builds the look only from enabled, pressed, hovered and focus, so a default state cannot be expressed. `VelkXpLook::lookFor` needs a fifth input and a Default look with its outline colours, which is a change in that other file. The caption starts empty and stays empty until it is set. The gallery's `showStates` sends made-up mouse-move, focus-in and press events, and the first real pointer or focus change wipes them out. For the gallery I will add an optional override look that `look()` returns when it is set. That is simpler and more honest than faking input.

To handle Enter, I could register a `QShortcut` for Return. That would take Enter away from widgets that want it, though. I will install an event filter on `window()` instead. A key event reaches the window itself only after the focused widget and every widget between it and the window have ignored it, so the filter sees exactly the "Enter nobody took" case. The filter acts only when the button is enabled and visible. It reacts to Return or Enter with no modifiers except the keypad one and ignores auto-repeat. When it fires it calls `accessKey()` and consumes the event.

There are several edge cases. If the button is itself a window, it gets the keys directly and must not filter itself, so it watches nothing. Reparenting can move the button to a different window, so a ParentChange event has to re-run the watching logic. The watched window is held in a `QPointer` so that a window destroyed first does not leave a dangling pointer. `setDefault(true)` clears the default flag on every other `VelkXpButton` in the window. `setDefault(false)` removes the filter.

For the caption, I will remember the design name and connect to `objectNameChanged`. When the name changes, the caption follows only if it still equals the old name. A fresh button has an empty caption and an empty name, so it picks up its first name. A caption the user typed survives renaming.

Tests should pin down these things. `lookFor` must rank Focused and Disabled above Default. The outline pixels must have the right colours. Return or keypad Enter from a line edit must click exactly once, and Ctrl+Return must not click. A focused button must handle Enter itself without the default also firing. Renaming must update an unset caption and emit `propertyChanged` once. The caption must not end up in `writeProperties`.